File choosers in the job dialogs pick their filters by a bare integer set number. An unknown number quietly gives no filters, and nothing ties the number to what it means. The OK and Cancel buttons also carry raw ids (131 and 2). Each window that runs a long job sets and restores the wait cursor in its own way. I want the browse buttons to receive the filter set itself and the button ids to have names. I also want one shared wait-cursor routine for every window, so that dialogs, documents and the MIDI reader behave the same.

Today `Jobdialog::durchsuchen` takes an `int satz`. The click lambda copies it and passes it to `Dateiwahl::GetFileNameInFWK` or `GetFileNameOutFWK`, and `Dateizeile` stores the same integer. The meaning of the number lives somewhere else, in a lookup. An unknown number simply yields an empty filter list, so a typo gets no complaint. I want `Dateiwahl` to take a `const Filtersatz&` instead. The job dialog then passes that through. `Dateizeile` holds a `const Filtersatz*` so the brace-initialised rows can still name a set, and `dateien` dereferences it when it builds each row.

The click lambda now captures the set by reference, not by value. That only works if each `Filtersatz` lives longer than the dialog. I expect the sets to be static objects, probably in the media filter header the MIDI dialog now includes, but each `Dateizeile` that points at one needs a look. A row whose pointer is null would crash at `*z.satz`, so every caller of `dateien` must be updated, not just made to compile. The test double `BilderDateiwahl` has to take the new signature too.

The wait cursor is handled three ways at present. `Jobdialog` has a private `warteCursor(bool)` and a `mitWartecursor` template, the curve document calls `QApplication::setOverrideCursor` directly, and so does `MidiDialog::lies`. I am moving a single `mitWartecursor` into its own platform header. `Jobdialog` then loses both members, its header includes the new one, and this file no longer needs `<QApplication>`. Subclasses that call `mitWartecursor(...)` should probably still resolve it as a free function in `zor::app`, but I should check each one.

The OK and Cancel ids 131 and 2 become `ID_BESTAETIGEN` and `ID_ABBRECHEN`. Their values must stay as they are, because anything that looks up `id_%1` children or compares results depends on them. The filter test should fix the new rules:
- A set with no save filters saves with its open filters.
- Opening adds a combined image entry that includes `*.png` but does not repeat `*.bmp`.
- The default extension comes from the first filter.
- An empty set gives an empty extension.